The source is not formatted consistently with one style. In this header the `public:` and `private:` labels of InputFile and OutputFile sit flush with the class keyword, and one trailing comment in LevelMeter is padded with extra spaces. We want the whole tree to match a single formatter style, so that formatting noise stops showing up in reviews and the style can be checked automatically.

The header declares InputFile, LevelMeter and OutputFile. Behaviour is fine here and only layout differs. The access specifiers are written at column zero, while members are indented four spaces. The trailing comment on `clipped` ("|x| > 1") is preceded by three spaces. Other files have similar drift, such as one-line function bodies, single-line loop bodies and a comment that is also preceded by two spaces. A formatter pass across the project reconciles all of it. I am applying the formatter's output rather than hand-editing, because that keeps future runs idempotent. The result is access specifiers indented by two, which is half the member indent, and a single space before trailing comments.

Nothing semantic changes. Declarations, comments and member order stay exactly as they are. The config that drives this probably needs a look so the `public:`/`private:` offset is recorded there and not just in the output. There is nothing to unit-test. The check worth pinning down is that building gives identical results and that running the formatter again produces no further changes.